The File menu has several gaps. Open replaces the window's text without asking about unsaved changes. Close only shows a placeholder message. Save and Save As overwrite an existing file without warning. After a successful save or open the document still counts as changed. The Open dialog offers only text files, even though the program writes RTF.

Wanted: Open and Close ask before discarding changes, saving over an existing file asks first, and a document is clean after it is written or loaded. Open should also offer RTF and all files. There should also be a way to open a given file in a new window. Together these stop users from losing work silently.

Right now `Open` creates a window if there is none and prompts with the text-only filter. It then loads the file straight into the active `RichTextBox`, and any edits in that window are gone without a question. `Close` is a stub that pops up a "mnuFileClose_Click" message. `Save` treats a caption starting with "Document" as untitled and prompts for a name. `SaveAs` sets the caption and writes. Neither checks whether the chosen file already exists. Nothing calls `SetModified(false)` after a write or a load. So any close or exit logic that looks at the modified flag would nag about documents that were just saved.

For unsaved changes I want one answer everywhere. I'll route `Open` through `DocumentClosing::MayDiscard` and make `Close` simply call `close()` on the active document, so the window's own close handling asks the question. A second prompt written inside `FileCommands` would probably drift from what closing a window by its title bar does. In `Open` I ask after the user has picked a file, so cancelling the file dialog never triggers a discard question.

Saving needs to be usable from outside the menu, since the closing path probably wants "save, and tell me whether it worked". I'll split out `SaveDocument` taking a specific `frmDocument` and returning bool, with `Save` as a thin wrapper. The untitled test moves to `frmDocument::IsUntitled` instead of the caption prefix check here. A shared write helper reports failure as before and clears the modified flag only when the write succeeded. A failed save must leave the document marked as changed. An untitled document saved under a chosen name still keeps its caption, as the existing comment says.

For overwriting, the Save dialog result passes through a check. If the path exists and is not a folder, a Replace/Cancel box appears. Cancel is both the default and the escape button, so Return, Escape or closing the box keeps the file. Declining yields an empty path, which callers already treat as a cancel. A folder is deliberately not asked about: the write onto it fails, and the existing failure report explains why. The message strings go through a local `tr` using `QCoreApplication::translate`, so they can be translated.

`SaveAs` fetches the active form again after the dialog rather than trusting the earlier check. It keeps the behaviour that the caption takes the new name before the write. Loading moves into a helper that clears the modified flag and sets the caption only once the content is in. That lets a new `OpenInNewWindow(workspace, path)` reuse it; it is probably meant for dropped files or start-up paths. The Open filter lists Text Files first, then Rich Text Format, then All Files with a plain `*` pattern. I'll also move the functions out of the namespace block to qualified definitions, which doesn't change behaviour.

Tests should pin down several behaviours:
- Opening over a modified document asks, and a refusal leaves the text untouched.
- After a save or a load, `Modified` is false; after a failed save it stays true.
- Declining the replace question leaves the existing file's bytes unchanged and reports no save.
- Choosing a folder produces the failure report, not a question.
- Close on a modified window goes through the same question as closing it directly.
- `SaveDocument` returns false on cancel and on failure.